When a level is solved and the display then fails, for example a video mode refused after a window resize, the game exits and the new score is lost. A solved level's moves and pushes should already be in the scores file when such a fatal display error ends the program.

As I read it, the solved level's record probably lives only in memory until some later save point, such as a normal quit. A resize that the driver refuses ends the process with exit code 41, and that save point is never reached. I would rather write the score as soon as the level is solved than try to flush scores on the video-mode error path. That error path ends the process abruptly and probably runs from display code that should not need to know about game state. Saving at solve time covers any fatal exit, not only this one. I still need to check whether other exit paths or the normal quit save again, and whether saving twice is harmless.

For the test I start the game, send n and then Right so that level 2 is solved in one move and one push. Then I send a resize to −1 × −1, which the dummy driver rejects. Because play() exits, the test needs EXPECT_EXIT with ExitedWithCode(41). The death test runs in a child process, but scores.xml is written to disk, so the parent can read it afterwards. The test should check for the exact Level element with nr 2, moves 1 and pushes 1.